Real serial ports opened through the system port opener run with the driver's default buffering. The driver can hold incoming bytes before handing them on, which adds delay to every reply on request/response links. While we hold a real serial port open, the driver should be asked for low-latency delivery. Once we close the port, the driver's flags should be exactly as we found them, so other users of the port see no lasting change.

Today the system port opener sets up the terminal attributes and hands back a port, but it leaves the driver's serial flags untouched. On a UART the ASYNC_LOW_LATENCY flag is probably off by default, so reads can lag behind arrival. The fix belongs in the opener and in the port's close path. When the port opens, it reads the driver's serial information with TIOCGSERIAL and keeps the original flags. If low latency is not already set, it sets the flag with TIOCSSERIAL. On close it writes the saved flags back instead of just clearing the bit, because restoring exactly what was there is the honest contract. Pseudo-terminals and USB adapters may refuse TIOCGSERIAL. That must not fail the open; the port should simply go on without low latency. If setting the flag fails, we should likewise not try to restore anything at close.

The test has to run against a real device, so I use /dev/ttyS0 and skip cleanly when it can't be opened, when TIOCGSERIAL fails, when low latency is already on (we would learn nothing), or when our opener doesn't get the port. A separate probe descriptor stays open the whole time to read the flags from outside. The test pins down that the flag is set while our port is open, and that after Close the flags equal the value captured before the open. The test needs linux/serial.h included for serial_struct and the flag.